The tuner's pitch label only refreshes on a repaint, so when the reference pitch changes through the lower/raise buttons, host automation or a preset load, the label can show an outdated value. It should follow the slider's value as soon as that value changes.

Right now TunerComponent calls updatePitchLabel() once in the constructor and then again at the top of paint(). The label text only catches up when something else triggers a repaint. Calling it from paint() is also bad form, because paint() should draw the current state and not change a child component's text while painting. The pitchSlider, with its 432–445 range, is probably tied to the tunerPitch parameter through an attachment, so every change of that parameter already moves the slider: the pitch buttons, automation, presets and dragging all pass through it.

I'll hook pitchSlider.onValueChange to call updatePitchLabel(). That way there is one route that catches every source of change. I'll remove the call from paint(). I'll still keep the call in the constructor so the first text is right before any change arrives. The handlers for the buttons in buttonClicked need no extra refresh of their own. A test should set tunerPitch from outside the GUI and check that the label text matches right away, with no repaint.